When a scene names an LWO2 object, the converter says "Cannot find new.lwo." and then the LWO2 reason, but the file was found. It is only in the wrong format. The message should name the object and give the real reason, so users do not go looking for a missing file.

The loader's LWO2 check calls Fail with a literal reason, which ends up in LLWO_Error. The scene converter sees a null model and sends every null through CannotFind, so a found-but-LWO2 file gets reported as missing. The converter needs to tell this failure apart from the others. Matching on a copy of the text in the converter would drift apart from the loader. So I'll define the reason once, as an exported constant LLWO_Lwo2Reason declared in the header. Fail then prints it through "%s", and the converter compares LLWO_Error against it with strcmp. If they match, it prints "name: reason." and exits with code 1.

A typed error code would be cleaner, but it changes the loader's interface for one case, and the string is already its only channel. Going through "%s" also keeps a stray '%' in the reason from being read as a format directive.

The program test should expect "new.lwo: an LWO2 object … are read." with no "Cannot find" anywhere in the output.